In the Pitágoras window, F2 reads out whatever answer the solver filled last, even when that box belongs to the triangle and the panel has slid so that only the proportion shows. Toggling "Sólo 4 decimales" or the automatic-answer setting from the menu gives screen-reader users no word of the new state. They also lose track of the focus, so the menu's next opening goes unnoticed. F2 should read only the answer on screen, and each toggle should announce whether it is now ticked.

Today keyPressEvent answers F2 by saying m_lastAnswer, or "Sin respuesta todavía" when it is empty. eShow sets m_lastAnswer from whichever box the solver filled, triangle or proportion, so after a slide the user can hear a hypotenuse that is no longer on screen. I will keep a second string, m_proportionAnswer, set in eShow only when the filled box is not a triangle box. A helper then chooses between the two by whether the triangle is in view: while m_tmrMode runs, that is the side the panel is sliding to, so !m_Modo; otherwise it is m_panelLeft == 0. Keying on the destination means F2 pressed mid-slide reads what is about to show.

For the menu toggles, mDecimal_Click and mTime_Click will call a shared sayTicked. It sends a Focus accessibility event for focusWidget(), because Qt does not report the focus returning after the menu closes. It then says "%1: marcada" or "%1: no marcada" with the action's text. Tests should pin down that F2 after a mode switch says "Sin respuesta todavía" when only a triangle answer exists, and that a double toggle says "no marcada" and then "marcada".